The header of the picture operations (greyscale, masks, soft edges) currently defines the luma formula itself and declares the renderer's tint helpers. Both belong with the lower-level pixel code and the renderer, so layers stay clean without changing any results.

Today this header defines helligkeit inline as (77 R + 151 G + 28 B) >> 8. It also declares bitmapeinfaerben and bitmapaufhellen. Those are the renderer's selection-colour ramp, chosen by markierungsfarbmodus, and the faded grey of inactive layers. So kernel code that only wants the luma formula has to pull in a header full of editing commands and QImage operations. The renderer's own helpers also sit among the picture commands. This fits the wider cleanup I'm doing, where line-end pictures, linienbilder and RenderLines move to the headers of the layer that owns them.

I'll take the luma function out of here and include kernel/bildpixel.h instead. That header probably holds the same formula, so current includers keep compiling without edits. I'd rather not just forward-declare it, because a constexpr function needs its definition. I'll drop the two tint declarations. Their definitions and every caller still need a look so they reach the renderer-side header that declares them now. The formula has to stay exactly the same, or greyscale conversion and the masks change. A test should pin one grey value and one tinted pixel. It should also check that a 32-bit picture keeps its alpha after tinting.